The comments on DeckState still say the main window holds the deck state and owns the players. Ownership now sits with the session, so the comments mislead anyone reading the code about who holds what and who releases the players. They should name the session as the owner.

The comment above DeckState says the main window holds the struct once and owns the players, with the DeckPlayers entries as non-owning references. Ownership has probably moved to the session. The companion header now describes OwnedPlayers as the three players the session owns from start-up to shutdown, and the level meter's properties are described as set by the session. So this comment has gone stale. I only change its wording. I name the session as the holder and point to OwnedPlayers as the place where the players live, so a reader can find the owning side straight away.

The rest of the comment stays as it is: every element starts at zero, empty or no player, and the references are cleared before the players are released. That ordering still matters, and I keep it stated. The struct layout does not change, so there is no behaviour to test. I should still search for other comments that mention the main window as owner.